The project operations (create, erase, unblock, copy, move, host check, info, path, existence lookup, output-file writing) all return a bare int. That int can mean success, a positive "question went unanswered" from erase, one of our own negative project codes, or a code passed straight through from the library. The only guide to which is which is the header comments. Callers cannot tell a result from an ordinary integer, and mistakes go unnoticed. These results should carry a distinct project-result type, with each numeric value unchanged, so that the meaning is visible at every call site.

Today each of these functions declares int and returns whatever rc holds. That rc may come from an extlib call such as ltbpcrC, ltbprmC, get_project_info, put_project_status or CopyProjectWith. It may come from our own checks, like CheckMayChangeProject or QuietProjectDir. Or it is a literal: 0 for done, 1 from EraseProject when the person gives neither yes nor no. The headers spell out the sets in prose: "0, -6, -20, or a library code" for UnblockProject, and "-11 (kPrjInterrupted) without a message" for a cancelled copy. Nothing in the signatures separates these from any other int. EraseProject's positive 1 is the odd one out, because a caller testing "rc < 0" for failure reads it very differently from one testing "rc != 0".

I want the public signatures to return extlib::ProjectCode, which is declared in extlib/projects/project_code.h, and that header is included where these functions are declared. I am keeping the internals as they are. rc stays an int, since the library calls still hand back ints. The conversion happens only at each return point through extlib::AsProjectCode(rc). The literals get named values: kPrjOk for 0 and kPrjUnanswered for EraseProject's 1. This keeps the change small and touches no control flow. Every early return, including ReportProjectError followed by return, still happens in the same place with the same value. Converting the library functions themselves would be far wider and is not needed to make the results typed at our boundary.

The numeric values must not move. The headers promise "or a library code", so AsProjectCode has to carry through any int the library produces, including codes we do not name, not just the ones listed. The EraseProject skip path ("skiped") still returns success, and the unanswered path must still equal 1 and not an error code. The kPrjInterrupted early return in CopyProjectByNumber keeps skipping the "Copy failed" message box.

Some returns already use constants directly, such as kPrjFailed in UnblockProject when the lock file cannot be removed, and kPrjNotFound and kPrjNotReachable in the move code. Those are probably already of the new type or convert to it, but each needs a check. UnblockProject also assigns CheckHostReachable's result into the int rc before re-wrapping it. Once CheckHostReachable returns ProjectCode, that assignment only works if the type converts back to int, so I need to confirm how the type is declared or add a cast.

The same treatment goes to the other entry points in the same family: CheckHostReachable and MoveProject, plus WriteOutputFile, ProjectExist, ProjectInfo and ProjectGetPath. In ProjectGetPath, whatever Answer returns gets wrapped as well. WriteOutputFile's -1 becomes kPrjFailed, which must still be -1. RemoveLockInfoFile is documented as "non-zero when it could not be deleted" and is not a project code, so it stays int. The [[nodiscard]] markers stay. Every caller of these functions needs a look: comparisons against 0, switch statements on codes, and places that store the result in an int or pass it on as a process exit status.

Tests should pin down a few things. Each function returns kPrjOk on success. EraseProject returns kPrjUnanswered (value 1) when the dialog is dismissed and kPrjOk when the person says no. A cancelled copy returns kPrjInterrupted with no message. An arbitrary library error code comes back through AsProjectCode with the same integer value, and WriteOutputFile with an empty name still gives -1.